When an IDML document asks for a Condensed or Expanded font style that no installed face of the family provides, the text is quietly set in some other face and nothing reports it. The import should record each such width substitution and name the face actually used, so users know the layout may differ.

ReadIdml checks that the designmap root is Document and then returns the chained result of ReadResources, ReadIdmlSpreads and ReadIdmlStories. Nothing runs after the stories are read. A requested width can only be compared with the face the text ends up in once the whole story text and its attributes exist, so the check has to come at that point. Doing it per run inside attribute conversion would be too early: the face the text is set in is not yet settled there. Conversion can still flag cheaply, through context.widthAsked, that some font style named a width at all.

So I split the chain. If any reader fails, ReadIdml still returns false. On success it calls NoteWidthSubstitutions(context) and then returns true, which means a failed import never reports substitutions. The IdmlTextAttributes.h header declares that function, so I include it here. Tests should cover three cases: an Expanded style with no matching face, which should be counted once with the face actually used named; a style whose width is installed, which should not be counted; and a failed story read, which should produce no report.